The trace command's help text and its completion message tell users to open the trace JSON in Perfetto UI or chrome://tracing. Users who work offline need a viewer that opens the file without a network connection. The tool should recommend speedscope first, noting that it works offline, and keep Perfetto UI as the alternative.

Right now `usage()` describes the `trace` action as output for "Perfetto UI (Open trace file) or in chrome://tracing (Load)". The `Trace` case of `run` prints "open it in Perfetto UI or chrome://tracing" after the file is written. That message goes to `err` when `writes_standard_output(*command)` is true and to `out` otherwise. The need is to steer people to a viewer that works offline. The file's format stays as it is: Chrome Trace Event JSON, with one track per tile. So this is a documentation fix, not a change to the writer.

I am updating both strings together so the help text and the completion message name the same viewers. The help line names speedscope first and says it works offline, with Perfetto UI's "Open trace file" kept as the alternative. The completion message becomes "open it in speedscope or Perfetto UI". The header comment on the trace writer needs the same wording so it matches the user-facing text. Any test that checks the usage text or the trace completion line verbatim probably needs its expected strings updated. Such a test should pin the new viewer names in both places.